Other formats now report the ICC profile a file embeds, but a BMP that embeds one is still treated as untagged, so it is shown as plain sRGB and its colours come out wrong. BMPs that embed a profile should report it, like the other formats do.

Today the BMP code only decodes pixels into a Bitmap and says nothing about colour. Profiles can only be embedded in a BMP with a V5 info header. In that header the colour-space type at offset 56 must read 'MBED', and the profile's offset and size sit at 112 and 116. The offset counts from the start of the info header, not the file, so I add kFileHeaderSize to it. That is an easy mistake, so the code comment should say it. I take the whole file as a span and read the header fields directly. A linked profile ('LINK') names a path, which I will not follow, so it stays untagged, as do V4 and older headers.

I do the offset arithmetic in uint64_t and check the size against file.size() minus the offset, so a huge offset or length cannot wrap past the bounds. Anything malformed returns an untagged ColourSource. I pass the bytes to IccColour so BMP follows the same size rule as every other decoder. The caller that builds the decoded result still needs a look so that this colour reaches it. Tests should cover: an embedded profile read from the right place, the offset counted from the info header, a profile running past the end of the file, a non-V5 header, and a non-MBED type.